Photos taken with the camera held on its side are reported with the wrong width and height. The scan gives the stored pixel size, so such a portrait comes out wider than high, although every viewer shows it upright. The reported size should match what a viewer shows. For EXIF orientations that turn the picture a quarter, width and height should swap. Upside-down or unrotated photos should keep their size.

QtImageSizeReader::readSize reads the stored dimensions through QImageReader and ignores EXIF orientation. Orientations 6 and 8 turn the image a quarter, so the stored size is transposed compared with what a viewer shows. I don't want to change QtImageSizeReader, because anything that needs the raw stored size should keep getting it. Instead I'll add a ShownImageSizeReader that calls the existing reader first. If that fails, it returns the same reason. If it succeeds, it asks QImageReader::transformation() whether TransformationRotate90 is set and transposes the size if so. That covers 6 and 8 (and 5 and 7, which also include the quarter turn). Orientation 3 is only a half turn and keeps its size.

To avoid a second reader on every non-JPEG file, I'll check the first two bytes for the JPEG start marker and return the stored size otherwise. I set setDecideFormatFromContent so a misnamed file is still judged by its bytes. The scanner that should use the new reader probably needs updating, which still needs a look. A test should write a 300×200 JPEG with orientations 1, 3, 6 and 8 and expect 200×300 only for 6 and 8.